When I open a log file that exists but cannot be read as a log, for example because it is damaged or its header has been wiped, the program only shows the error. This happens even when a recent snapshot of that same log is sitting in the backup folder. The snapshot is the way back, but nothing points to it.

When such a log is refused and a snapshot of it exists, the program should tell me the snapshot's date. It should offer to open a copy of that snapshot next to the log and leave the damaged file as it is.

Today N7Click passes the chosen path to AttachLog inside guarded, so any DbError from the open ends as a plain error dialog. Now that the session keeps snapshots of a log, taken when it is attached and when it is let go, a damaged log can usually be recovered from the newest one. The open handler is where the user learns the log is unreadable, so the offer belongs there. That means catching DbError directly, not through guarded, so the handler can decide between the offer and the plain error.

I'm adding offerSnapshotCopy(path, refusal), which returns false when it has nothing to offer so the caller falls back to Dialogs::showError. It declines if a session is still attached, since the refusal then probably didn't leave us without a log. It also declines if the path is not an existing file, because a missing file is not damage, or if Snapshots::listFor finds nothing. Otherwise it asks, quoting the refusal with a full stop and the date of snapshots.first(), which I take to be the newest. If the user says no, it returns true, so no second dialog follows the question. If yes, it attaches the result of Snapshots::restoreBeside through guarded, so a failing copy still reports its own error. Restoring beside the file, rather than over it, keeps the damaged original for inspection.

Tests should check three cases. A corrupted log that has a snapshot gets the offer and ends attached to a copy, with the original untouched. A corrupted log without snapshots shows only the error. A nonexistent path never gets the offer.